The wipe report keeps its own list of how a file ended, and that list mirrors the engine's list of argument ends. A translation step sits between them and has to be kept in step whenever either list changes. I want the report to record the engine's own end for each file. Wiped versus not-reached should follow from the overwrite outcome, so the two lists cannot drift apart.

Today FileRecord carries a FileResult with seven values. Five of them copy ArgumentEnd one for one. The other two, kWiped and kNotReached, split kDone by whether the OverwriteOutcome says NotReached(). ReportLines::ResultOf does that split, and everything that builds a record (tests, the bench) has to choose the split value itself. That duplicates a fact the outcome already holds, and it lets a record claim kWiped while its outcome says the old bytes were not reached. I will drop FileResult, include the engine's command_line_wipe.h, and store ArgumentEnd end in FileRecord with a default of kDone.

ResultKey then takes the whole FileRecord so that, for kDone, it can return "not-reached" or "wiped" from the outcome. In File, the totals and the reached, reason and outcome fields need the same rule: any end other than kDone counts as not wiped, and written means end == kDone. A record that never began carries an empty outcome, so probably NotReached() must be false for it. That is harmless here, because those records never reach the kDone branch. ReportLines now passes end straight through, and the tests and bench switch to ArgumentEnd. The tests should pin down that kDone records with kMoved or kNotKept still produce exactly the same not-reached lines and totals as before.